The brick STL export and the cube STL export each carry their own copy of the whole block walk: the facet count and its binary-STL limit, opening the file with its header, the per-block bottom (plain face or recess), the four side faces, the top, and finishing the file. The two copies differ only in the header, in where the recess roof sits, and in what goes on top (a stud or a flat face). Any fix to one copy can be missed in the other. I want one shared walk that both exports use, with no change to the files they write.

Today WriteBrickStl repeats what WriteCubeStl does. It counts facets with grid.FacetCount(recess, true), refuses counts above 0xFFFFFFFF, opens the FacetWriter with the brick header, and then loops over grid.Blocks(). For each block it writes the bottom (AddBottomRecess when holeSize is non-zero, otherwise AddFace 0), then the four side faces, then AddStudTop when the top is visible. The cube writer has the same loop. It passes false to FacetCount, uses the cube header, and writes the top as a sixth plain face. The two also put the recess roof in different places. The brick puts it at halfBlockRes minus 0.4 of the stud height. The cube puts it at halfBlockRes minus a quarter of the recess side.

My plan is a single WriteBlocks in the shared module. It takes the header text, the recess ceiling, and an optional TopWriter callback, and it passes bool(stud) to FacetCount. The brick then only computes radius, top and ceiling, and hands over a lambda that calls AddStudTop. The cube passes an empty TopWriter, so its top stays a plain face 5. I pass the ceiling as a value instead of a flag so each writer keeps its own formula. A virtual interface or a template would also work, but a std::function is the lightest option with just two callers. The header needs functional and string includes.

The things to check are order and counts. The sides must still go out as -x, +x, +y, -y, and the top must come last. The stud flag passed to FacetCount has to match what the callback really writes, or the facet count in the header will be wrong. The recess side is still holeSize × 20 / scale[0] for both writers. The error strings and the Result values must stay as they are.

Tests should show that brick and cube output is byte-identical to before, with and without a hole size. The facet count in the header should match the number of facets written in both modes. The TooManyFacets path should still fire for both.